The factory record for device type 26 is a 13-byte table that several test files each spell out for themselves: the TwoLoopEditor form tests, the editor interaction tests, the main-window file-open tests, the simulator-backed integration tests and the editor factory tests. The factory tests also keep their own copy of the type 27 record. If the factory defaults ever change, every copy has to be found and edited by hand, and one that is missed would drift without anyone noticing. Each of these records should be defined once and shared by all the tests that compare against it.

Right now each test file holds its own copy of the type 26 factory record. The names vary: kDefaults26, kRecord26, kDefaultRecord26. The bytes are the same every time: 0x01, 0x08, 0x05, 0x02, 0x03, 0x04, 0x07, 0x65, 0x3C, 0x1E, 0x00, 0x00, 0x01. The factory tests also define a type 27 record. It differs from the type 26 one only in the fourth byte, 0x0A against 0x02. These tables all mean the same thing, the record the device ships with. Nothing ties them together except that someone typed them identically.

I'll put both records in one test support header under the tesmira::test namespace, as kFactoryRecord26 and kFactoryRecord27. Each file then drops its local constant and includes the header, and all but the file-open tests add a using declaration. In this form test file there are four places that switch over: the default-construction check, loading the default reply, SetDefaults, and loading a short file. Most tests already pull helpers such as Bytes and RecordingReceiver from support headers, so one more shared header keeps that pattern. I could have kept the local constants and only given them matching names, but that removes none of the duplication.

Some things here should not move into the shared header. kFile26 and kDamaged26 in the file-open tests hold the record wrapped in a file header with a CRC byte. They are file images, not records, so they stay local. I also keep kOther and the other per-test variants where they are. The header should hold only true factory records. The type must match what the tests already compare against, which is a std::vector<std::uint8_t>. Tests copy the record and then change single bytes, as in "Bytes record = kFactoryRecord26; record[1] = 2;", so the shared constant must be const and the tests must keep working on their own copies. Defining it inline or as a const at namespace scope avoids ODR trouble when many test binaries include the header.

Every file that used a local copy needs the include and the renamed uses, and all but the file-open tests also get a using line. In the factory tests the Register lambdas get longer, so I'll rewrap them. I should also check whether any other file not yet updated still carries a private copy of these bytes, and whether the build list for the support sources needs the new header added.

No test behaviour should change. Every assertion compares against exactly the same bytes it did before. The sign that this is right is that all these suites still pass. From here on, a change to a factory default needs one edit, and any test whose expectations really depend on the old value will then fail loudly.